A site that forwards its local archive with its own database login, under the site role with row-level security, does not work today. Only the administrator's connection is exercised, so nothing confirms that a plain site login can forward anything. The site role cannot read the parameters table that holds the schema version, and every program checks that version before it writes. What is wanted: with a site's own login, forwarding is refused with a clear message until the administrator maps the login to its site. It must not lose any records. Once the login is mapped, the records and the logger/channel/group configuration arrive.

The archive fixture creates a per-test database whose name is `cli_` plus a hash of the test name. It keeps only the connection string that `NewDatabase` returns in `server_`. Every existing test talks to the server through that string, which is the administrator's connection. The row-level-security path for a site's own login is therefore never exercised. The role grants are built in `GrantRoles`. There the site role gets SELECT on `sites`, `loggers`, `channels`, `groups`, `group_members`, `records`, `progress` and `readings`, but not on `quillo_params`.

That omission is the cause. Every program reads the schema version from `quillo_params` before it writes, so a login holding only the site role fails at that check. It never gets as far as the row-level policies that are supposed to decide what it may do. The smallest fix is to add `quillo_params` to the site role's SELECT list, with a comment saying why it is there. I could wrap the version check in a privileged function or skip it for site logins. But the grant list is already where the site role's read access is spelled out, and the check should behave the same for every caller.

To test as a different login I need the database name as well as the admin connection string. So the fixture keeps the generated name in a new `database_` member and passes it to `NewDatabase`. The test then builds a connection for `plant_login` with `PgTestServer::Instance().ConnInfo(database_, "plant_login")`. I need to check that `ConnInfo` accepts a user argument in that form. If it does not, it needs extending alongside this change.

Roles are cluster-wide while the databases are per test, so `plant_login` may already exist from an earlier run. For that reason I don't assert on the `CREATE ROLE` result, but I do assert that the explicit `GRANT quillo_site TO plant_login` succeeds. The join runs with the login's connection string and site `Plant`. That string is probably what the CLI stores and later uses for forwarding. The test then seeds local configuration: a physical logger with serial 123456, two logical channels (one flagged deleted), a group `Hall` added by `group-add`, and one record in `2026-05.mdb`.

The test should pin down several things. First, forwarding before the mapping exits with status 1, and its output mentions that the server refused the configuration. Second, after the administrator inserts the login into `site_logins` for the site, forwarding exits 0 and prints `2026-05.mdb\t1\ntotal\t1\n`. That second forward sending the one record shows the refused attempt did not mark it as forwarded, so nothing was lost. Third, the server holds exactly one record. Fourth, channels 0 and 2 arrive with name, unit, range and deleted flag intact, the second as deleted. Fifth, the group arrives as inactive with member serial 123456 on input 0. Finally, `archive status` shows nothing left pending.

I still need to confirm that the forwarding code reports the refusal in wording that contains "refused the configuration". I also need to confirm that it keeps records pending when configuration upload fails. If either is not already true, it belongs in the same change.